The data set's online state is wrong when a setting has a stored value. After saving, a value that the device holds exactly as stored is still reported as not online. A setting should count as online when the device holds its value and any stored value agrees with it.

Today the online check is a free helper, KeptOnline, in the state walker. It requires an empty PersistentValue and a known device copy, and it relies on CalcParamStatusFlags having just compared the value with the device. That comparison only happens when there is no stored value, because otherwise the flags compare against PersistentValue. So a stored value equal to the value gives "not changed" but also "not online", even when the device holds it. The device comparison, including the unit-conversion branch through ValueInUnit, is buried at the end of CalcParamStatusFlags. I will lift it into a member, HoldsTheDevicesValue, which the flags call unchanged. A new member, KeptOnline(DTMContext), uses it directly on TransientValue. Simply dropping the PersistentValue test would not work, because then nothing compares with the device when there is a stored value.

Edge cases: an empty DeviceValue matches only an empty value with DeviceNoValue set. A failed conversion means the device does not hold the value. A stored value with the same number in another unit (nPersistentUnit differs from nTransientUnit) stays not online. ShareOf and WalkDataSetState switch to the member. Tests should pin down several cases. A saved value that the device holds is online. A device holding the converted number in its own unit is online. A stored value in another unit is not. A missing device copy is not online.